When the program makes a folder inside a folder that other users may write in, a kill at the wrong moment leaves behind the intermediate folder it was working in. Nothing clears it afterwards, so these leftovers pile up in shared data and back-up folders. The next sweep of that folder should remove such a leftover once its maker has ended, but only when it is exactly as the program would have left it. Anything else should stay whole, and this user's leftovers that are kept should be reported. Each leftover's name must fit the file-system limit, identify its maker and never repeat.

The existing test, everyWorkingNameFitsAndIsSwept, checks that every working-file name fits 255 bytes for any host name, process id and start time, that it names its writer once, and that removeAbandonedWorkingFiles clears it once the writer has ended. The holding folder is a new kind of working name, so its contract belongs in the same data-driven test. For each row I build the name with holdingFolderNameOf for the altered writer. I check that it stays within kLongestHoldingName, and I assert at compile time that this bound is itself at most 255. I check that makerOfHoldingFolder gives back that writer, and that a second call for the same writer gives a different name, because two folders made at once by one process must not collide. The writer-name code now seems to be shared through a common pattern, probably so that holding names and working names are parsed alike.

In the sweep part of that test I plant an ended writer's holding folder with a "backup" folder inside it, both set to 0700. That is how the program leaves it when it is killed after making the new folder. The sweep of the target must leave workingEntriesIn empty. Whether workingEntriesIn already counts holding folders still needs a look.

The harder part is deciding what the sweep may delete. Deleting recursively whatever carries the right name would let another user steer the deletion, or would destroy data someone has since put there. So I accept only the exact shape. The folder must be this user's, with mode 0700, or 02700 under a setgid parent. It must be empty or hold only "new", and "new" must be this user's, empty, and have one of the modes the program gives it on its way: 0700, 02700, 02770 or 03770. Rows with a 0755 holding folder, a 0755 new folder, a file inside or beside the new folder, a second folder, a lone file, or a new folder owned by another user must all be left in place. They must also appear in untouchedFolders, so the user hears about them.

Three cases are passed over without being named: a holding folder owned by another user, a link standing under the name, and one whose maker is still running. I want to pin down the order of checks through the liveness-read counter. Another user's folder is rejected on its lstat status before anyone asks whether its maker lives, so it gets zero reads. A link also gets zero reads. Every folder of this user's gets exactly one read, even the running maker's.

The setup needs care. The parent is given mode 01777, sticky and writable by all. The sweep runs under ActingAs with an ordinary user id, because in a sticky folder the run as root would be allowed to do more. Rows that hand folders to another user need the superuser and skip otherwise. When running as root, "this user" becomes kOrdinaryUser, and ownership is set with chown or lchown after the modes are set.

After the sweep, a swept folder must be gone. For a kept one, I check that its owner and mode are unchanged, that "new" is present exactly when the row made it, and that every extra entry still exists. A link must still point at its target, and the "elsewhere" folder must survive in every row, so that a followed link cannot be mistaken for a sweep.